The results grid shows linking pages and target addresses, but there is no way to get anything out of it. Selecting cells and pressing Ctrl+C copies nothing, right-clicking brings up no menu, and an address cannot be opened from the grid. Users want to paste a selection into a spreadsheet or mail, and to open a page straight from the Link-URL or Ziel-URL column with a double-click or a "Link öffnen" entry. Only http and https addresses should open. Anything else, such as mailto or javascript, should be refused with a short German message. The menu bar should stay as it is.

Today StringGrid is a plain QTableView over BacklinkModel. It paints cells through its own delegate and watches the corner button, but it handles no copy key, offers no context menu and does nothing on a double-click. I am adding three things to the view itself: a copy of the current selection, a two-entry context menu ("Kopieren", "Link öffnen"), and opening on double-click. I keep them in the view and out of the menu bar. They belong to what is under the cursor, and the main window's menus should stay Datei plus the hidden Tools menu.

For copying, the natural format is the one spreadsheets accept: cells joined by tabs and rows by newlines, in selection order. A cell can itself hold a tab, for example an anchor text. That tab would shift every column after it when pasted, so I replace it with a space. The context menu's "Kopieren" has to produce exactly the same text as Ctrl+C. The simplest way to guarantee that is for both to go through one path.

Opening needs two gates. The first is the column. Only the columns whose header is "Link-URL" or "Ziel-URL" hold addresses, so I decide by header text rather than by position. On any other column, "Link öffnen" is disabled and a double-click does nothing at all, with no message. The second gate is the scheme. Only http and https go out. Anything else in an address column, such as mailto or javascript, is refused with "Nur http- und https-Adressen lassen sich öffnen." A host with non-ASCII letters has to reach the opener in its encoded form, so the test compares the fully encoded URL.

For testing I cannot let a browser start. Opening therefore goes through app::UrlOpener, which has a settable hook. The test installs a hook that records the URLs and returns true, and clears it again at the end. Message boxes are already captured by the fixture in boxes_, so refusals can be checked as text. To make the menu checkable without exec() blocking, I expose contextMenuFor(index), which returns the menu as a unique_ptr. The custom-context-menu handler then only builds that menu and executes it.

The test sets up the Seokicks headers and two records. One has an http link, an anchor containing a tab, and an https target with "ü" in the host. The other has a mailto link and a javascript target. It selects the first three columns of both records, sends Ctrl+C, and expects the tab-joined text with the inner tab turned into a space. It then checks the menu on the anchor column: two entries with the right labels, "Link öffnen" disabled, and "Kopieren" giving the same clipboard text.

A table of cases then drives opening by double-click and by menu. The http link opens as is. The https target opens in its encoded form. The mailto link and the javascript target each open nothing and show exactly the refusal message. A double-click on the anchor column opens nothing and shows nothing. A real double-click arrives after a press and release, so the test sends a click before the double-click, as a user would. Finally, the menu bar must still have only its two actions.